The scroll bar holds its owner as a concrete CContainerUI, so the scroll bar header depends on the container class. Anything that owns scroll bars must be that container. The bar should work with any scroll owner, without pulling in the whole container. This untangles the control dependencies.

Today CScrollBarUI stores a CContainerUI* as m_pOwner, forward-declares CContainerUI, and its implementation includes the container header. It uses the owner in three places. SetHorizontal calls NeedUpdate on it, SetFocus hands focus to it, and PassOn forwards events through DoEvent. All three are really CControlUI operations. The bar only needs a way to reach the owning control, not the container's API. So I introduce a small owner interface, IScrollOwnerUI, whose single accessor returns the owner as a CControlUI. The bar stores a pointer to that interface. A templated or callback design would be heavier than this.

CContainerUI then inherits the interface and answers with itself. The scroll bar implementation swaps its container include for the new header, and each call goes through GetOwnerControl(). A null owner still falls back to the bar's own behavior. The same decoupling is being applied to the ActiveX and rich-edit hosts. Tests should pin down three things: an owned bar forwards events and focus to its container, and a change of orientation asks the container to update; an unowned bar still handles events, focus and its parent update itself.